AppModel has grown into one very large class. It owns the stored sessions and everything derived from them: counts, the attention list, the shown and visible list models, activity, the stored event count, the filters and search text, and the demo state. All of that sits next to ingestion, notifications, hot keys and navigation, so the class is hard to read and hard to test. The session data and everything derived from it should live in a separate, self-contained part of the model. Views and tests should reach it through the model without any change in behaviour.

The menu bar item currently reads everything straight off AppModel. It connects AppModel::countsChanged to updateLabel. It asks model_.count(SessionStatus::needsAttention) for the tray icon number. In fillMenu it checks model_.demoActive() and iterates model_.attentionSessions(). The island presenter and the end-to-end tests do the same with shownSessionsModel, visibleSessionsModel, activity and storedEventCount. All of these are session concerns, not app-level concerns.

I'm moving them into a Sessions object that AppModel owns and exposes through sessions(). In QML that object is a CONSTANT property. The counts signal moves along with the counts themselves. This means every consumer has to connect to Sessions::countsChanged on model_.sessions() rather than on the AppModel. If I left the old connection in place, it would no longer compile, or it would silently never fire. I could keep forwarding wrappers on AppModel instead. That would leave the class as wide as it is now, so I'd rather change the callers.

Actions stay on AppModel. exitDemo and bringUp touch ingestion, settings or the terminal jumper, so the menu still calls model_.exitDemo() while only reading demoActive() from Sessions.

In this file the edits are mechanical. I include Sessions.h, re-point the countsChanged connection, and route count, demoActive and attentionSessions through sessions(). The shownCount_ early return and the label logic stay the same.

The tests should show that the tray label still updates when a session enters needsAttention, since that depends on the re-pointed signal. They should also show that the menu still lists waiting sessions and the demo entries. The end-to-end test needs to assert the same counts and list contents through sessions().